Some source files are not laid out the way the project's formatter wants. Enum lists are wrapped early, trailing comments are misaligned, and several statements share one line. Bring this header, and the files edited alongside it, into line with the formatter so its checks pass. Behaviour must stay exactly the same.

In this header, the `ControlKind` enum is split across two lines even though its enumerators fit within the column limit on one. The trailing `// ANSI` comment on `text` also sits apart from the aligned comments on the members below it. The neighbouring automation and resource-script files have the same kind of drift: includes out of order, one-line `case` bodies, `if/else` on a single line, and several statements on one line in `Rect`. This probably comes from hand edits made without running the formatter.

I will let the formatter settle the layout rather than hand-tune these spots, so the result stays reproducible. Nothing semantic changes: the enumerator order and values stay as they are, and so do the member defaults and the switch mappings. That means no new test is needed. The existing build and tests should pass unchanged, and a clean run of the format check is the thing to confirm.